The trend-surface tests still use Spanish names for their helpers, fixtures, suite names and locals, while the kriging session's trend field is being renamed to English across the code base. Once that field is renamed, these tests stop compiling, and until then they read differently from the surrounding English code. I want these tests in English, consistent with the other test files being converted alongside them, and building against the renamed session field. What they check, their data, tolerances and assertions should stay exactly as they are; only the naming should change.

This file tests the trend surface that a kriging run leaves behind. It has a parameter struct, `Superficie`, holding a display name, a polynomial degree and a function for z at offsets from (kX0, kY0). A helper, `SesionSobre`, builds a `KrigingSession` with 9 x 7 data on a 50 m lattice, a given spherical model and a 6 x 5 grid. The parameterized fixture `SuperficieTendencia` runs `EjecutaKriging`, reads the fitted trend from `s.tendencia`, checks its degree, evaluates `TrendSurface` at every node and compares against the exact polynomial within a relative tolerance. A separate plain test under the same suite name checks that an unknown `TrendFit` yields an empty surface and that hole values stay holes.

The reason to touch it now is that the session's trend member is becoming `trend`, part of a wider move to English identifiers that also covers the GUI tests (`Mensaje` to `Message`, `Respuesta` to `Reply`, `Modificado` to `Modified`, and so on). With that member renamed, `s.tendencia` no longer compiles, so at the very least the `known()` check, the read of the degree and the `TrendSurface` call have to become `s.trend`. Since I'm in the file anyway, I'll bring its own Spanish names in line: `Superficie` becomes `Surface`, `SesionSobre` becomes `SessionOver`, and the locals `esperado`, `ninguna` and `plano` become `expected`, `none` and `flat`.

For the suite I can't just call it `TrendSurface`: that name is already taken by the free function the tests exercise, and a fixture class of the same name would clash. So the fixture becomes `TrendSurfaceTest`, and the plain test keeps sharing that suite name, as it shared `SuperficieTendencia` before. The instantiation prefix `Datos` becomes `Data`. Anyone filtering these tests by name will need the new names. I'll also check that `Surface` doesn't collide with anything else visible here; it sits in the anonymous namespace, so it probably doesn't.

I'm deliberately keeping this a pure rename. The field `nombre` stays, because it feeds both the per-parameter test name suffix and the temp folder name, and `nombre` is still used as a parameter name in the neighbouring GUI tests. The parameter labels "plano" and "cuadratica", the temp folder prefix "sorvan-tendencia-", the "nodo" failure message and `escala` also stay. Changing the labels would alter the generated test names again, and the rest isn't needed to follow the field rename. Those can go in a later pass if wanted.

Nothing about behaviour should shift. The lattice, the grid offsets (-40 + 90·i, -25 + 80·j), the 2e-4 relative tolerance, the check that `g.xMin` equals kX0 - 40, and the flat `TrendFit{1, {1, 2, -1}, 1, 0, 2}` with its hole-preserving expectations all stay the same. The one place where a mechanical rename could go wrong is mixing up `TrendSurface` the function with `TrendSurfaceTest` the fixture, so I'll keep every call pointed at the function.

The tests themselves are the check here. The parameterized cases must still compile, run under their new suite names for both the plane and the quadratic, and pass with the same tolerances. The no-trend test must still show that an unknown fit gives an empty surface and that `kHoleValue` passes through unchanged. If the build goes through against the renamed session member and the same tests pass, the rename is complete.